Vezora --check only listens, so a scale that speaks only when asked reports nothing. It also exits 0 as soon as any reading is compatible, even when others are not. Ctrl+C kills it with no report. I want --send (optionally --every), a separate status for partly compatible readings, and a report even when a signal ends the listen early.

Today CheckOptions holds only port, baud, seconds, json and scan. The header promises 0 when a reading was compatible, 1 when none was and 2 on an error. Scripts therefore cannot tell a clean scale from one that sends a mix of good and bad lines. A polled indicator never answers because nothing is ever written to it. I add the request as std::optional<QByteArray>, so "no request" differs from any bytes the user gives, plus a repeat interval in seconds with a default of 0.5. The request goes out on open and then again at that interval.

The verdict should judge the steady readings, with the first one counted apart because the port may open mid-frame. Status 3 means only some are compatible. For signals, the handler only stores the number in a sig_atomic_t. A Qt timer polls that flag, ends the loop, prints the report and returns 128 plus the signal. The usage text must document all this. Tests should send SIGINT, SIGTERM and SIGHUP to a running check and pin 130, 143 and 129 along with the printed report.